The test that puts a folder or a named pipe where a media file should be covers sounds, MIDI songs and pictures, but not OGG songs. A folder or pipe named as an OGG song could hang the player or fail without a word in the report log. Extend the test so an unfit OGG song path must be refused at once and named in the report log, like the other media.

The test in UnfitMediaFilesTest walks a table of loaders. Each one is a name such as "wave.wav", "song.mid" or "picture.bmp" and a function that returns true when the file loaded. It puts a folder and a named pipe at each name and checks that the load is refused and named in the report log. OGG songs go through cVox, which the table does not cover. So nothing checks that cVox::Play turns down a directory or a FIFO quickly instead of blocking on the pipe. I am adding a "song.ogg" entry whose loader creates a cVox, calls Init and Create(1), and counts a load as Play(0, path, 0) returning nonzero.

Playing the OGG touches the audio device, so the test has to call UseNullAudioOutput before the loaders run. That keeps the test off real hardware and keeps it deterministic. I pass only the path and leave the rest to the shared checks, so OGG is judged by the same rule as the other media: refused, and named in the log. I am not writing a separate OGG test. If cVox does not yet stat the path before opening it, the vox code needs that check too; I still need to look at whether it does. The file's header comment should mention MIDI and OGG songs.